zelkor and zelkor-inspect should read the cache environment the same way. Today a user can get one answer from the build tool and another from the inspector for the same settings: a bad ZELKOR_CACHE_SIZE should draw the same warning and fallback from both, and a good size, up to 2^64 − 1, should be the cap the inspector reports. It should also be impossible for `--reset` or `--clear` to delete files from a directory that is not a cache, meaning one without a CACHEDIR.TAG. A mistyped path must not cost someone their files.

The build tool and the inspector each need to turn ZELKOR_CACHE_SIZE into a byte cap. I expect each has its own parsing, and they probably differ in what they accept and what they say. A value like "lots" should lead both to the same outcome: the exact line `ZELKOR_CACHE_SIZE="lots" is not a size, taken as 5G!` on stderr, the cap falling back to 5 GiB, and exit status 1. How each tool parses today still needs a look. The fix I favour is one shared parser and warning used by both binaries. Keeping two copies in step would drift again.

A valid size needs care at the top end. The inspector must accept 18446744073709551615 and print it unchanged as `"capacity":18446744073709551615` in `--json`. So the parse must be unsigned 64-bit with overflow checks, not a signed or floating-point path that could round or reject it. Suffixed forms like "3G" must report "of a cap of 3.0 GiB" in the text output. The fallback must show as "of a cap of 5.0 GiB". That confirms the inspector really uses the parsed value as its cap and does not merely warn.

The inspector takes the cache directory as an argument. So I run it with ZELKOR_CACHE_DIR unset to prove it does not rely on that variable while still honouring ZELKOR_CACHE_SIZE. The build tool gets both variables through /usr/bin/env so the test controls both of them.

The second half guards the destructive commands. Before `--reset` or `--clear` touches anything, the inspector should check for CACHEDIR.TAG in the named directory. Without one it should exit 2 with `zelkor-inspect: notes is no cache (it holds no CACHEDIR.TAG): nothing in it is touched`. The test directory holds a file shaped like a cache entry, a two-character subfolder with a 64-character name, to show that looking like a cache is not enough. After both commands that file must still read "mine too", and no `stats` file may appear. That second check matters because a reset could plausibly write fresh statistics even if it deletes nothing. The refusal must therefore come before any write, not only before deletes. I loop over both options so neither can slip past the check.